The engine throws fixed Japanese sentences that are written out inline in each throw site. The English diagnostics table keys on copies of those same literals. If anyone edits a sentence in one place, the English lookup quietly stops matching and users get a fallback instead of the message. Both sides should share one source for every sentence.

Right now the time parser in this file has its two refusals typed inline. One is "XMLの時間情報を読み取れません。", thrown when the text is missing, empty, or lacks the trailing 's'. The other is "XMLの時間情報が範囲外です。", the `outOfRange` error. The localization table repeats both strings character for character, and nothing checks that they still agree. I'm moving every engine sentence into one shared set of named constants in a refusals header, and having both the throw sites and the English table refer to those names. That way a typo or a rewording can't split them apart. The alternative is error codes, but CutError carries a message, and the table's lookup is keyed on that message.

This file only needs the include plus `refusal::timeUnreadable` and `refusal::timeOutOfRange`. The thrown text and the conditions stay exactly as they are. The other throw sites get the same treatment, including the preview playback preparation failure and the compound-clip refusals. Those compound ones are assembled from fragments around the clip name, so each fragment needs its own name. The test should walk every named sentence that has an English twin and assert that the table gives back that twin.